When a plain screen file is handed over on the command line, for example by a file manager, the viewer shows it under its folder list's spelling instead of as it was given. A pick from the open dialog should keep the list's spelling, but the command-line file should be shown exactly as given. Disk images and archives should open through their catalogue as they do now.

Today openPath works out the source kind inside its switch and lists either a catalogue or the folder. Then, whatever the kind, it overwrites currentEntry with entryToLoad on the list item at currentIndex, the path and folderNames_. This shows the listed, normalised name, or the user's pick when two files differ only in letter case. That suits the open dialog, whose pick comes from a listing. But runDeferredLoads sends firstArgument_ down the same path, so a command-line file also takes the list's spelling. openPath cannot tell the two callers apart, so I give it a second argument. I use a two-value enum, AsListed and AsGiven, rather than a bool, so that each call site reads clearly. openFile passes AsListed and the command line passes AsGiven.

Only the Folder kind changes. For it, I skip the entryToLoad overwrite when the name is AsGiven. TrdImage and SclArchive still go through entryToLoad for both callers. I still need to check that the Folder branch leaves currentEntry holding the given path, because nothing will correct it afterwards. The header comment and declaration need updating to match. A test should show three things: a command-line plain file keeps the spelling it was given, a dialog pick still shows the list's spelling, and a .trd behaves the same either way.